The test FUSE mount passes a rename's flags through to the real rename, but a test's rule never sees them. So a test cannot tell whether a rename asked not to replace an existing name. Rules should see those flags, so tests can check or refuse no-replace renames.

Today fsRename forwards its flags to renameat2 on the backing root. The request it builds for gate only carries the op, the path, the new path, the offset, the size and the caller. A test rule that judges a rename therefore cannot know whether RENAME_NOREPLACE, or any other flag, was asked for. That is the very thing the new tests about not replacing the final name without the operator's agreement probably need to pin down.

The smallest fix is to give gate a trailing flags parameter with a default of 0, and to give Request a flags field that gate fills in. Every existing call stays valid, and only fsRename passes its flags through. Other ops keep flags at 0, and the field's comment limits its meaning to Rename. A test should check that a rename made with RENAME_NOREPLACE reaches the rule with that flag set, and that a plain rename arrives with 0.